The bookmarks command's position argument is parsed by its own number-reading code, which quietly accepts some inputs, such as leading whitespace. Positions should accept only plain decimal digits up to 65535, parsed the same way as numeric arguments in the other tool commands.

Right now `ParsePosition` rejects empty text or a leading '-' or '+'. It then calls `strtoul` in base 10 and fails on errno, on trailing characters, or on a value above 0xFFFF. The sign check only looks at the first character, and `strtoul` skips leading whitespace, so something like " 12" gets through. Each command hand-rolling this check is how such gaps appear. The shared `ParseUnsignedDigits` in tools/commands/NumberArgument.h, which is probably already used by other commands, gives one strict digits-only rule. I'll call it with base 10 into a `uint32_t`, keep the explicit 0xFFFF bound, and drop `<cerrno>`, which is no longer needed. `<cstdlib>` may still be used elsewhere in the file, so I'll leave it.

I still need to check that the helper reports overflow past the `uint32_t` range instead of wrapping. Otherwise a huge digit string could wrap below 0xFFFF and be accepted. Tests should cover these cases. "0" and "65535" are accepted. "65536" is rejected, as are "", "-1", "+1", " 1", "1x" and a very long run of digits.